The Int Seq instrument-host test switches the internal sequencer on through the plugin's state chunk. It then writes kick and closed-hat patterns into the first pattern and checks that the notes land on the host's beats. The factory scene's first pattern is already a groove with shuffle, so the test's patterns get mixed with whatever is already there. The test should begin from a clean, unshuffled 16-step pattern so that only the steps it wrote can play.

Right now the test loads the plugin's document, sets "Int Seq" to on, and calls setFirstPatternTrack for BD and CH. That only rewrites those two rows. Every other track row in the factory first pattern keeps its groove steps, and the pattern's shuffle attribute stays as it is. Extra notes from other rows, or steps moved off the grid by shuffle, would break any check that expects hits exactly on the host's beats. So the pattern has to be cleared first. I'll add a small helper next to setFirstPatternTrack that takes the same path: ParametersState, Preset, ExtraData, Sequencer, Patterns, and then the first child's Tracks. It sets shuffle to 0 and fills every row's steps with 16 dots.

I'd rather have a general reset than rewrite each known track by name, because the names in the factory scene can change. Going through every child of Tracks covers rows the test doesn't know about. As in setFirstPatternTrack, a missing node returns false rather than crashing, apart from the ParametersState and Preset lookups, which assume those nodes exist. The test asserts that the helper returns true and calls it before the two setFirstPatternTrack calls, so the BD and CH steps are written onto an empty pattern. The outcome the test pins down is that only the written steps sound, on the host's beats, with no shuffle offset.